When the file list contains a password-protected PDF, Convert does not ask for its password. The only ways to get its pages in are a password that happens to be set already, and otherwise the PDF cannot be opened.

Before the job starts, Convert should ask for the password of each locked PDF. A wrong password should be reported and asked for again. A password that works should also be tried on the other locked PDFs. Cancel should leave that PDF out and name it, with its reason, at the end. No typed password may end up in the saved settings.

The test prompts object is scripted from queues. Each dialog kind (open, save, folder, colour) has a deque of optional answers, and `take` pulls from the front. An empty queue cancels, and so does a nullopt. Each call is also recorded in a vector so tests can check what was asked. The job session will now ask for passwords through a new `askPassword` on the prompts interface. The base version returns false, so prompts that open no dialogs answer Cancel. The Qt prompts will show a QInputDialog in password mode. This test double needs an override with the same shape as the others. It keeps a `passwords` deque of optional strings, with `passwordNext` and `cancelNextPassword` helpers. It records each prompt text in `passwordTexts`, which reset has to clear like the other records. On an answer it writes the typed text and returns true. Otherwise it returns false.

I record the text rather than the title. What matters is telling the first request apart from the "is wrong, enter it again" retry, and seeing which file is named. An empty queue has to mean Cancel. If it returned an empty string instead, the retry loop would spin forever. The conversion test should pin this down. It uses three locked PDFs: a wrong password, then the right one, then a cancel. It expects exactly three prompts. It checks that the matching password also opens the copy and that the cancelled memo is reported as needing a password. It also checks that nothing like the password is in the saved settings file.